Scanning for line ends rechecks on every chunk lookup whether the chunk runs past the end of valid data, then trims the bits. This adds a comparison and masking to what is probably the hot path. Line-end bits past the end of data should be cleared once, whenever that end is set, so chunk lookups stay plain reads.

Today `EndsInChunk` reads `masks_[chunk / LineEndMaskBytes]`. If `end_ - chunk` is below `LineEndMaskBytes`, it ANDs away every bit from `end_` on. That branch and mask are paid on every chunk lookup, yet only the chunk holding `end_` ever needs them. `end_` only changes in two places: `Fill`, after `find_line_ends_` builds the masks, and `EndAtMark`, which pulls `end_` back to an end-of-file mark. So I'd clip the mask of `end_`'s chunk once in both places, right before `SeekEnds`. `EndsInChunk` then becomes a const one-line read.

The clip keeps only the low `end_ % LineEndMaskBytes` bits. When that remainder is zero there is nothing to clip and the index would point past the last chunk, so I skip it. Chunks after `end_`'s are never read, so they can keep stale bits. `EndAtMark` must clip even though `Fill` already did, because the mark can sit before a newline in the same chunk. A test should check three cases: a newline past the mark in the same chunk is not reported, a final partial chunk whose trailing bytes look like line ends is handled, and `end_` falls exactly on a 64-byte boundary.